The lab simulator helper used by the end-to-end and timing tests names its methods in PascalCase, such as InLab, Start, Stop, Received and LogPath. The rest of the test code and the program are moving to lowerCamelCase, as netFinder, replies and parseQuad show. Callers end up mixing the two styles. The helper should follow the same lowerCamelCase convention, with every existing caller updated so nothing breaks.

Today LabSim's public interface is InLab, Start, Stop, InstExec, Entry, AddAddress, Output, Received and LogPath. Several of them are used by the lab window tests and the timing benchmark. The classes those callers also touch, InstrumentLink and Discovery, are being renamed to lowerCamelCase in the same pass. So LabSim should take the lowercase-first form of each name, keeping the same signatures and behaviour. I won't keep the old names alongside as aliases. That would leave two spellings for one thing, which is exactly the inconsistency being removed.

The header rename has to be matched in the implementation, including calls between the class's own methods: the destructor calls stop, addAddress calls instExec, and received and start read logPath. entry fills the new lowerCamel fields of InstrumentEntry, the ip through Discovery::parseQuad. I also rewrap the entry declaration and the long instPrefix split to fit the line limit, and re-sort includes where callers are touched. This is purely a rename, so the real check is that everything compiles. The existing lab tests, which skip outside a lab, should then behave as before.